The wall sketch tests each carry their own private copy of the same helpers: a parser for logged drawing calls, a reader for the pixels of a 24-bit BMP, the fixture that creates a parent window with the 2D and 3D plot controls and switches on their call logs, and a long setup of the two storeys, wind, general load and earth pressure. These copies have already started to drift. The 3D wall sketch test should rely on the shared versions so that every test reads logs and pictures the same way, while its assertions stay unchanged.

The 3D wall sketch test defines its own `Call` struct and `ParseCall`, which split a logged line into the operation, every number in order and the quoted texts. Its `Scene` filters those calls by operation and collects first texts. There is a `Pixels24` BMP reader, and the `WandSketch3D` fixture derives straight from `QorTestFolder`. That fixture creates a 900×500 popup parent, a 600×400 `CPlotwerk2D` and a 600×400 `CPlotwerk3D`, turns on both call logs and owns a `CWandData` wired to both controls. `FillPosition` then sets roughly fifty fields on `nago`, `geso`, `gesu` and `hobe`.

Nearly all of this also lives in other test files. The generic sketch test header has its own `LoggedCall`/`ParseCall`/`CallsOf` and a fixture that builds the same window trio. The result drawing test has a `BmpPixels` that is byte for byte the same reader. The wand data test's `FillStoreys` repeats the same storey values. The copies already differ: the header's parser accepts a leading '+' as the start of a number, and this file's parser does not. That drift is the problem.

I will not patch each copy. Instead I will take this file onto the shared pieces. For calls that means `LoggedCall`, `LoggedCalls`, `ParseCall`, `CallsOf` and `TextsOf` from calllog.h, with `Scene::Of` and `Scene::Texts` becoming one-line forwards. For pictures it means `BmpPixels24` from bmppixels.h. For the fixture it means `SketchDataTest<CWandData>` from sketchcontrolstest.h, constructed with the same three sizes. For the data it means `FillWandSketchStoreys` from a wandsketchtest.h shared with the data test. I could instead include the generic sketch header, since it already has a parser. But that would pull in `CSketchDrawer` and a fixture with other window sizes, so the smaller headers fit better. The fixture must still expose `m_2d`, `m_3d`, `data` and `m_dir` under those names, because the tests and `GetDraftFileName3D` use them.

`FillPosition` needs care. It keeps only what differs from the shared storeys: the free end of the upper left slab, insulation, the near-wall and exact loads, the slab ends below, the lower ring beam of 25 and the wind load width. All of these are set after the shared call, so they win. The shared helper must hold exactly the values this fixture set before, including `geschossart = 2`. It must not hold the data test's extra upper-right slab thickness, which `FillStoreys` keeps locally. If it held more, the drawn scene could change quietly. I need to check that helper field by field against the old list.

Switching parsers means '+' now starts a number. That only matters if the 3D control logs a number with an explicit plus sign. That is probably never, but I will check the log format. `TextsOf` should also keep the old rule of taking the first text of each matching call. Both `LoggedCalls` and the old vector are indexed and sized the same way, so `scene.Of(...)[k].n[...]` keeps working once the type names change.

The existing tests are the check here, and none of their expectations should move. The fifteen dimension texts and their positions, the line-load and arrow-area counts and lengths, the earth triangle's argument count of 1 + 12 + 3 + 1 + 4, and the red pixels in wand13D.bmp all need to come out as before. If any of them fails, that most likely points to a storey value that differs between the old fill and the shared one, or to a window size the shared fixture does not pass through.